The picture button's pixel code still speaks the old VCL-style vocabulary. It uses TColor with clWhite, clBlack, clGray and clNone, TdxfPoint and TdxfPointKind, TdxfButtonStyle with dxfFlat, dxfHighlight, dxfNormal and dxfRaised, and TdxfDitherStyle with dxfFill, dxfDither and dxfDitherBlend. It also lives in its own PictureButtonPixels namespace. The rest of the controls code is moving to the project's own suporte namespace and its own colour and style types. This module, its header, its unit tests and its fuzzer should follow, with no change in what any pixel comes out as.

Today this file implements the picture button's pixel work as plain functions over PixelImage. ScanOutlinePolygons and BuildOutline turn a glyph into window-outline rectangles. CollectEdgePoints classifies key-colour pixels as LightPoint, ShadowPoint or PlainPoint by their diagonal neighbours. PaintStateImage and BuildStateImages render up, down and, for the flat style, hot images. All of it is typed in terms of TColor, TdxfPoint and the dxf-prefixed style enumerators, and it sits in namespace PictureButtonPixels.

That vocabulary is what the project is leaving behind. The header now opens namespace suporte. The tests and the fuzzer spell colours as colors::White, colors::NoColor, colors::ButtonFace and so on, and they spell styles as ButtonStyle::Flat and DitherStyle::Fill. So this implementation file has to match. Otherwise it either fails to compile against its header or defines functions in a namespace nobody declares.

I will rename rather than alias. I could keep TColor as a typedef of PixelColor, or keep the PictureButtonPixels namespace nested inside suporte. But the header and its callers have already dropped those names, and a leftover alias would keep the old spelling alive. The mapping is mechanical. TColor becomes PixelColor and clX becomes colors::X, with clGray becoming colors::Gray and clNone becoming colors::NoColor. TdxfPoint becomes GlyphPoint, TdxfPointKind becomes PointKind, and the button and dither styles become scoped enumerators.

The point kinds LightPoint, ShadowPoint and PlainPoint stay unqualified, and the tests still use them bare. I assume PointKind is an unscoped enum in suporte, or that those names are otherwise visible there. That still needs a check where GlyphPoint is defined. The switch statements in PaintMark and PaintStateImage now switch over scoped enums. Each case label must be fully qualified. Any case not handled would now be flagged by the compiler the same way as before, and I am not adding a default.

The image offset expression gets long once ButtonStyle::Raised is spelled out, so it wraps across two lines. Its meaning stays exactly the same: the Down image gets 1, the Up image under Raised gets -1, and everything else gets 0. The dither guard now compares against colors::NoColor. That is only correct if NoColor keeps the sentinel role clNone had, meaning it must never match a real resolved pixel. I also rely on ResolveColor accepting the new type. Both are worth a glance where those are defined. The IsKey comment still claims that a read outside the glyph equals no pixel colour. In fact the code guards that case with Contains, so nothing here depends on the colour values.

Beyond the header, the unit tests need to drop their using-directive and the separate namespace block around the OutlinePolygon stream operator, and now sit inside suporte. The fuzzer switches to using namespace suporte, and both include the header by its controls path. The widget that applies these results probably needs the same renames and still needs a look. For tests, the existing expectations are the real guard. HighlightImagesOfTheSmallGlyph, the edge-point kind test and the fuzzer invariants should all pass unchanged. They pin down that the rename altered no pixel. That covers the sizes of the up, down and hot images, an empty hot image for every style but flat, and one edge point per key pixel.